Complex results come out with avoidable rounding error. sgn(#c(3,4)) should give the unit-magnitude value #c(0.6, 0.8), but it returns #c(0.6000000000000001, 0.8). Exact-output tests and users comparing printed results expect the correctly rounded answer. Related hyperbolic values such as tanh(1) should also match the best double.

Right now sgn of a complex number computes x/abs(x) by taking the reciprocal of the magnitude and multiplying each component by it. For #c(3,4) the magnitude is exactly 5.0, but 1/5.0 is already rounded, and multiplying 3 by it rounds a second time. That gives 0.6000000000000001, and the test comment says as much. The imaginary part happens to land on 0.8. I want each part divided by the magnitude directly, which rounds once, so 3/5.0 yields 0.6. A general complex-by-complex division routine might look reusable, but it would probably bring back a reciprocal or extra products. Since the divisor is a real magnitude, dividing component-wise is simpler and exact where it can be. Zero and infinite inputs need a check that they still take their own existing paths, not this division.

The same double-rounding concern applies elsewhere. tanh(1) and the imaginary part of tan(#c(0,1)) are expected to move together from 0.761594155955765 to 0.7615941559557649, probably because tanh is being computed more directly. In the sgn test I update the comment and pin sgn(#c(3,4)) to the exact string #c(0.6, 0.8). The trigonometric expectations change to the new value as well.